The editor's Save As, Open and Export PDF dialogs don't choose a sensible starting folder. They probably open wherever the program happens to be running from. That is confusing for users and risks files landing somewhere they won't find again. When a document already belongs to a file, these dialogs should open in that file's folder. For a new, unsaved document they should open in the user's Documents folder. The behaviour should be covered by tests so it stays that way.

Today fileOpen, fileSaveAs and filePrintPdf in TextEdit all call FileDialog::getFileNameForMimeTypes without passing a starting directory. Save As and PDF pass only a default suffix, and Open passes neither. The dialog therefore gets no starting folder and probably falls back to the process working directory, which is rarely where the user keeps letters.

I'll add a single const helper, dialogFolder, that all three dialogs call. It returns the absolute path of the current fileName's folder when there is a fileName, it isn't a ":/" resource path, and its folder still exists. Otherwise it returns QStandardPaths' writable DocumentsLocation. Resource paths have no real folder on disk to start in, and a folder that was deleted since the file was loaded would just drop the user back into the working directory, so both cases fall through to Documents. I pass the result as an extra argument, after the suffix for Save As and PDF and after an empty suffix for Open. That probably means checking that FileDialog accepts a directory in that position and that its test double records it as `dir`.

The test runs data-driven over the three actions, "Save &As...", "&Open..." and "&Export PDF...". First it uses an editor holding a bare QTextDocument and expects the dialog's dir to equal the documents location. It also checks that location sits under the test home, so nothing touches the real user folder. Then it clears the recorded dialogs, writes brief.html into a "briefe" folder under home, loads it, and expects that folder as the dialog's dir.